The LV2 editor always opens at its default size and ignores the host's display scale. On HiDPI screens it comes out tiny next to the host's other windows. The editor should take the host's ui:scaleFactor when it is created, and again whenever the host changes it later. It should draw the matching skin and tell the host its new size. The plugin's TTL must advertise all of this so hosts know to send it.

The UI description this code writes declares an X11UI. Its required features are ui:parent and ui:idleInterface, its optional ones are ui:resize, ui:touch and ui:noUserResize, and the only extension data it lists is ui:idleInterface. So a host has no reason to pass options or a URID map, and no reason to query for opts:interface. I am adding the handling on the UI side: it reads ui:scaleFactor from the options feature, and it exposes an options interface whose set call rescales the open editor and reports through ui:resize. The description has to say the same. It needs an opts: prefix in the shared prefix block. opts:options and urid:map join the optional features. I am not making them required, because the editor should still open at scale 1 without them. opts:interface joins ui:idleInterface in the extension data, and opts:supportedOption names ui:scaleFactor. I write urid#map as a full URI instead of adding another prefix just for one term.

The test drives the whole path. It instantiates with a factor of 1.5 and expects the first resize to be 1650 by 924 and the 150% skin to be drawn. Setting 2.0 through the interface should give 2200 by 1232 on the same child window. A NaN should be refused with no new resize. A separate check that the TTL carries these terms would help, since hosts rely on it.